The lunar calendar and the four pillars today only cover 1901-02-19 through 2048-12-31, so dates outside that window show no lunar date or pillars. Extend the supported range to 1900-01-01 through 2100-12-31 so the calendar is useful across two full centuries.

In this header, solar terms are computed for 1880..2079 and suis for 1901..2050. Widening the calendar to 1900..2100 means lunar years 1899 through 2100 must be resolvable. A lunar year's months lie in its own sui and the next, so the suis have to run from 1899 to 2101. A sui in turn needs the terms of its own year and of the year before, so 1898 through 2101 must be computable. I am widening the term years to 1800..2200. That covers this with margin and matches kFirstTermYear and kLastTermYear in the public header. It is cheaper than deriving the bounds exactly and then fighting off-by-one errors.

The constraint between suis and term years belongs in a static_assert next to the slot arrays, so a later edit cannot silently break it. Callers that used kCalendarFirstDay.year as a lunar year bound need to switch to kFirstLunarYear and kLastLunarYear. 1899 is only partly inside the range: its last month starts on 1900-01-01, so converting its earlier months must fail cleanly. Tests should cover 1900-01-01, 2100-12-31, and a lunar-to-solar conversion in 1899 that falls before the range and is rejected.